The terminal window hangs if the capture or send file name is a FIFO with no peer. It also goes ahead with a capture or send after a field has failed validation. A send cannot tell a user stop from a port failure, or say how much of a chunk went out. All of this should be reported cleanly, with no hang.

Today `OnStartCapture` and `OnSend` call `UpdateData(true)`, ignore its result, and open `m_captureFile` with a plain `QFile::open`. On a FIFO without a reader or writer, that open blocks the GUI thread. I'll move both opens onto a non-blocking helper that refuses FIFOs, and return early when `UpdateData` fails. The receive worker takes its path from `m_captureFile.fileName()`. With a different open path, that name is probably no longer reliable, so the dialog gets a `m_transferPath` member. The UI thread sets it before the worker starts and leaves it alone while the worker runs.

On the send side, `WriteFully` and `WriteOnce` return a bare bool, and `SendChunkDelayed` returns nothing. A stop, a real write failure and a partial write all look the same to the caller, and a delayed chunk's failure is lost entirely. I'll have all three return `transmit::ChunkResult`, taken from send_logic.h so the header includes it. That result carries a `WriteEnd` (Written, Stopped or Failed) plus the count of bytes the port took. A mode-2 write that times out counts as Written, since dropping its rest is intended.

Tests should pin down four things. A FIFO as capture file gets the "Could not open file" message quickly, without hanging. A non-integer delay sends nothing. A file-size limit ends the capture with "Could not write file". A blank editor send shows an empty progress bar, not a busy indicator.